The largest image side we accept, 16,384 pixels, is written out separately in several places: OCR decoding, image action bounds, file checks, and image and video-frame option limits. These copies can drift apart. There should be one shared limit, so that the whole app always agrees on the same maximum.

The text recognizer's path-based recognize opens the image and decodes it with a local fullImageBound of 16384. Other places repeat the same value on their own: maxDecodeDimension in the engine header, the file checker's maxImageSide, maxSide in the image invocations, and the literal 16384s in frameRectangle for video crops. Nothing ties them together, so changing one leaves the others behind, and a file could pass one check and then fail another. I will put the value in core/base/image_limits.h as sorvane::maxImageSide and have each place refer to it. The file checker keeps its own static member name and sets it from the namespace constant, so its callers do not change.

The value itself stays 16,384, so behaviour should not change. A test should check that the existing bounds all equal maxImageSide. It should also check that an image exactly maxImageSide pixels on a side still decodes for OCR and is accepted by the checker.